When the support download asks for a file the server does not have, the download box does not say so; the user sees only a numbered error with the server's text. For code 12550, downloads should show "ダウンロードファイルがありません" before the detail, uploads should stay as they are, and the live files must stay untouched. The support transfer tests also need a configured update server, since the online buttons now refuse to run without one.

The direction table in SupportErrorMessage maps codes to texts per direction. 10065 gets a direction-specific failure line, while 10061, 12035 and 11 just prefix the number to the detail. A missing file on the server arrives as 12550, probably an FTP 550 reply folded into the 12000 range like 12075. Today it falls through to the plain "[12550]d" form both ways. I want the download side to say "ダウンロードファイルがありません" before the detail, as the refused login already does. Upload keeps the bare form, because a 550 there is not about a missing download file. I add a row to the table test pinning both sides.

For behaviour, AFailedDownloadLeavesTheLiveFilesAsTheyWere gets one more case. The password is good, olddata12345.mdb is deleted from the support Download folder so the second get fails, and the box must begin with "[12550]ダウンロードファイルがありませんget:". The loop already compares live_bytes before and after, so this also checks that the first received file is not swapped in. Separately, the update server now comes from the registry, and the online buttons check that one is configured first. TheBoxesShowEveryTextInFull opens the boxes without starting a transfer, so it must call set_update_server itself, or the boxes would never appear. The fixture's TearDown has to reset to the registry's server rather than set an empty one.